Re-editing the page's BODY tag through the document body dialog rebuilds the tag from scratch. Anything the dialog does not edit is lost: id, class, style, lang, data attributes and other event handlers such as onresize. Handlers the dialog does edit are also dropped when they are in single quotes or have blanks around "=", because only onLoad="..." is recognised. Replacing the tag should keep every attribute the dialog does not own, written after the dialog's own attributes. It should also read onLoad and onUnload in any of the usual forms, so confirming the dialog does not silently remove hand-written markup.

Right now `buildBody` takes only the `BodyFields` and writes a fresh `<BODY ...>`. It writes BACKGROUND, the colours, BGPROPERTIES, SCROLL and the handlers, then closes the tag. Nothing else from the tag the user had survives. `readBody` gets the handlers through `handlerOf`, which upper-cases the tag and searches for the literal `ONLOAD="` or `ONUNLOAD="`. It then takes text up to the next double quote or ">". So `onunload='bye("x")'` or `onLoad = "go()"` reads as empty, and the rebuilt tag drops the handler. The first problem is lost foreign attributes. The second is a parse gap that becomes data loss as soon as the rest of the tag is preserved.

For the first, I want `buildBody` to also receive the captured original tag. Whatever attributes it has that the dialog owns get removed, and the rest are appended after the dialog's own. The rule and list dialogs and the META replacement need the same behaviour, so I'll route all of them through one shared helper, `WithKeptAttributes`. It takes the built tag, the captured tag and the list of owned upper-case names. It returns the built tag with the unowned attributes spliced in before ">", keeping each one as the user wrote it.

For BODY the owned list is BACKGROUND, BGCOLOR, TEXT, LINK, VLINK, ALINK, BGPROPERTIES, SCROLL, LEFTMARGIN, TOPMARGIN, ONLOAD and ONUNLOAD. LEFTMARGIN and TOPMARGIN are on it although `buildBody` writes neither, and I'll put them there deliberately. The captured tag gets a default of empty in the header, so callers that build a brand-new body keep working unchanged.

For the handlers, I'll keep the existing double-quoted path first, so current results don't shift. If it doesn't match, I fall back to the start-tag attribute parser (`StartTagAttributes`) and find the attribute whose upper-cased name equals the requested one. A bare name with no "=" gives an empty value. Otherwise I skip blanks after "=". A value wrapped in matching single or double quotes is unwrapped. Double-quoted values still go through `valueFromQuoted` so entities decode; single-quoted content is taken literally. An unquoted value is taken as written. `handlerOf` will take the bare upper-case name and build `NAME="` itself, which also makes the name comparison simpler.

Some edge cases need care. A handler the user clears in the dialog must not come back from the captured tag, which is exactly why ONLOAD is owned. Attribute text spanning CRLF in the captured tag must come out on one line, as in the `style='margin:0'\r\n lang=fr` case. A double quote inside a single-quoted handler gets re-quoted by `quotedValue`, so it ends up as `&quot;`.

Tests should build from a read tag and check the exact written string in three cases. The first clears onLoad and checks that id, class, style, lang and onresize are kept in order. The second clears the image, scroll and text and checks that only the foreign data-theme remains. The third checks that single-quoted and spaced handlers are read and rewritten rather than lost. A command-level test should re-edit a multi-line BODY and an HR through the dialogs and confirm the foreign attributes survive while a dialog-owned one like NOSHADE goes when the shadow box is checked. The callers that run the dialog still need a look, so they pass the captured tag.